When the controller's mode-flags reply can't be read at connect, the program still writes mode flags. It sends the echo switch right away, and at disconnect and at program exit it sends the project's stored flags back. Those stored values are not what the controller holds, so they silently overwrite its real settings. If the flags could not be read, no mode flags should be written for the rest of that connection. The user should be told once, in the error box, that the controller's flags stay as they are. Everything else should keep working. A refused flag write at disconnect should also be reported.

Today `readControllerSettings` calls `modProg::GetModeFlags` into the `ControllerState` record. If that fails, it reports "Fehler beim Datentransfer GetModeFlags" and keeps the old record values. Then it calls `SetModeFlags` with the record's `VolumeScale` and the echo bits forced on, whether or not the read worked. The existing test even expects "PXM11110" to go out after a damaged reply. The code comment claims that keeping the old value invents nothing. But the old value comes from the project file, not from the controller. Writing it at connect, and again on disconnect, replaces whatever the controller really had.

The fix is to remember, per connection, whether the flags were actually read, and to skip every flag write when they were not. That covers the echo switch at connect, the write-back in the close path, and the one during shutdown. `ReadAllSettings` now returns an outcome that carries `modeFlagsRead`, and the "answered No" path that reads only the controller's own state needs the same information. I considered two alternatives. Resetting the record to defaults would still invent values. Re-reading later would be guessing. Leaving the controller alone is the only honest choice. The record itself stays untouched: `VolumeScale`, `EchoFlag1` and `ModeFlag5` keep their project values, so nothing is lost for the next connection.

The user has to learn why the flags won't be written. The error text therefore gets a second line saying the controller's mode flags stay as the controller has them and none are written in this connection. It must appear exactly once. The disconnect and quit paths must not report anything about the skipped flags. In the read-all path, the modeFlags failure box comes first, and the later user-command failure still shows its own box.

The read can fail in several ways, and all of them must count as "not read". The controller can refuse, answer with a blank line, send a changed digit, drop the line entirely, or split the reply with a pause. The split case probably runs into the reply timeout before the rest arrives. A parametrized test over these damages pins the behaviour down in one place. For each damage it checks four things: the boxes are found-question, the new message, then not-read; the record is unchanged; no request starting with "PXM" other than the query "PXM??" is ever sent; and the simulator's mode flags equal what it started with. It also checks that the connection still works without the echo switch. Selecting an input sends "CB0204" and updates the room's video channel.

A second test covers the "Yes" path through `ReadAllSettings` together with a quit. The first user-command half is refused and the user stops. After the quit, no flag write has gone out and the port is closed (`ComHandle` is -1). The unit tests for `ReadAllSettings` also need updating. With a failed flag read, the expected sequence no longer contains "PXM11110", and the outcome reports the flags as unread.

One more gap: on disconnect the write-back doesn't need an "OK" from the controller, but a refusal is currently silent. A refused write leaves the controller's echo flags on, so it should be named as "Fehler beim Datentransfer SetModeFlags" in an error box. The port must still close regardless. A separate close test pins that down.